The matrix fuzz harness sources use a comment style that differs from the project's formatter output: trailing comments are set two spaces after the code instead of one. I want them brought in line with the formatter so that reformatting does not produce noisy whitespace churn in later reviews.

In this fuzz harness, two trailing comments, one on the pass loop header and one after the __builtin_trap() check on LiveMatrixBlocks(), sit two spaces after the code. The sibling harness and the matrix store code carry the same pattern, and also long lines, single-line function bodies and packed array initializers. All of this probably points to a formatter setting that now expects one space before trailing comments, along with a column limit and rules on short functions and loops. The fix is whitespace only: I change the comment spacing here and leave the loop, the SetStrMatrix calls, the EvalExpression call and the traps as they are.

I prefer running the formatter over hand-editing just this file, so the related files stay consistent in one pass. The test is that the fuzz target still builds and behaves identically, and that running the formatter again produces no further changes.